Validating a job today checks each bolt's torque and operation settings but not its task number (sequence) in the bolt list. A task can have no number, a number of zero or below, or the same number as another task, and validation still passes. The job then runs tasks in an undefined or ambiguous order. Validation should reject such a job with a message that names the bolt and the problem, names the clashing task when numbers collide, and tells the user how to fix it.

In ValidateJob, each bolt gets a prefix made from BoltNumber(bolt), a colon and the row name. A local fail lambda throws a JobError with that prefix, then the separator, then the message. The checks after it cover finalStepNo, finalOperation and similar step data. Nothing looks at the SEQ column of the bolt list, so broken task numbering gets through. I'll add the check right after fail is defined. That way it runs before the torque checks, and its message gets the same prefix and error path as the others.

I'll put the lookup in a small helper in an anonymous namespace. It takes the RowSet from bolts() and the bolt id, and returns an empty string when nothing is wrong. It finds columns by name (BOLT, SEQ, NAME) instead of fixed indices. It returns nothing if the list isn't open or the bolt has no row there, so an unloaded list never blocks validation. The order of checks is: a null SEQ first, then a value of zero or below, then the first other row with the same non-null value. For a duplicate I report that row's trimmed NAME. Other rows with a null SEQ are skipped, so one missing number isn't reported as a duplicate on every bolt. Each message ends with a hint to drag the task to its place in the task list, since that renumbers the tasks.

Tests should cover a null SEQ, SEQ set to 0 and to a negative value, two bolts sharing a SEQ (each naming the other), and a clean list that passes. They should also check that a closed list raises no error, and that the numbering error takes precedence over the final torque message when both apply.